The main window has no way to turn the edited website into HTML. Users can't regenerate or publish the site from the editor, and they can't export it to a folder on disk. Both actions should save whatever is being edited first, then generate. They should report whether the whole site was produced, and should do nothing when no website is open.

Right now TMainForm holds the website's file manager and the page host, and it knows when publishing is due through UpdatePublishButton. Nothing connects it to a site generator. The generator itself builds everything from a context instead of from a window. So the window needs to own a TISiteGeneration object, injected through a setter, rather than constructing a TSiteGenerator directly. That keeps the window testable and lets it act as a no-op when no generator has been set. Before any run, the on-screen edits have to reach storage. Switching into links mode saves the active block, then I save the active block and the page document explicitly. That way the generator reads current data, and the editor stays in links mode afterwards.

For edge cases: with an empty WebsiteID both calls return false before saving anything. With no generator they still save but return false. Export records LinkToIndexFiles from the caller's choice and always asks for all pages. Regenerate updates the publish button after the run, since the published marks may have changed. Both calls show a busy cursor around the run. Tests should pin down the early false return and that saving happens before generation.